The printer's shared state and comment interface are more awkward than they should be. Each leading block comment on its own lines gets its source-line indentation measured up front, even though the measurement only matters when a continuation line does not start with a star. Callers also have to handle an indentation sentinel from the public header. The "!" owed after a binding and the escape of a binding named `of` are two separate flags that must be reset separately. Output must stay byte-for-byte the same.

Today `emitLeadingComments` calls `sourceLineIndent(ctx, node)` for every own-line block comment and passes the result through `writeCommentBody` into `reindentBlockComment`. It passes 0 for line comments, and `kUnknownIndent` sits in the header as part of the signature. The number is only read inside the loop when a continuation line is non-empty and does not start with '*'. I want `reindentBlockComment` to take the node below, defaulting to node_none, and to compute the indent at that point, so the source scan happens only when it can matter. The sentinel can then be local to the comments source file. Passing `node` for line comments is harmless because `writeCommentBody` does not call the reindent for them. Star-column comments and comments containing "*/" must come out exactly as before.

`definite_pending` and `of_escape_pending` are two bools that every binding consumer clears separately. I am folding them into one mark byte with two bit constants, so the fast path in `print_binding_identifier` becomes a single test for zero and one reset clears both. The catch is that `takeDefinite` now zeroes the whole byte. The `of` escape must therefore be read before calling it, and the for-of head sets the escape mark and clears it again afterwards. `print_variable_declarator` ORs in the definite mark and resets the byte after the id.

Tests should pin down that `for (using of of x)` still escapes the name and that `let x!: T` keeps its "!". They should also check that a block comment whose prose continuation lines sit under a node at a different source indentation still moves to the current indentation.